When the program is started with Qt's own options such as -platform, -style or -reverse, Qt acts on them. A platform name that does not exist stops the program before its window opens. The program's arguments should be only its own: NOSPLASH, a book, contacts files. Anything else should be ignored, so a stray option can neither change the program nor keep it from starting.

Today main builds QApplication from the real argc and argv and then takes app.arguments().mid(1) as the program's arguments. Qt strips out and acts on what it recognises as its options before that, so -platform nosuchplatform aborts startup and -reverse or -style change the look. I want Qt to receive only argv[0]. I will collect the arguments myself from argv with QString::fromLocal8Bit and pass the list to ScanShowSplash and the rest as before. Blocking options one by one would mean tracking Qt's list as it grows. Giving Qt a one-element argv removes the whole class at once, and environment variables like QT_QPA_PLATFORM still work, which the tests rely on for offscreen.

In the data-loss test, sigtermSaves already builds the real program, starts it with NOSPLASH, waits for the book's lock and sends SIGTERM to check that the backup appears. I'll make it data-driven with an args column. One row keeps plain NOSPLASH. A second row adds -platform nosuchplatform, -reverse and -style nosuchstyle. If those options were still honoured, the bad platform would stop the program before its window and the lock would never appear, so the test would fail. The row therefore pins down that Qt's options are ignored, not just tolerated. The arguments are passed straight to p.start. The class declaration gains the sigtermSaves_data slot.